The trading core no longer matches the platform foundation layer it builds on. Reading bundled resource text and reading or writing user defaults still use the old calls, and the trade tests still set up their home folder and defaults by hand. The trade module should work with the current foundation interfaces and behave as before: missing resources yield empty text, and defaults round-trip by key.

Right now `resourceText` opens `Bundle::pathForResource(name)` with an `ifstream` and copies `rdbuf()` into a string stream. The defaults helpers go through `UserDefaults::standard()`, unwrap an optional from `stringForKey`, test `objectForKey(...).has_value()`, and call `setString(key, value)`. The foundation layer now probably offers `Bundle::contentsOfResource` returning optional bytes and a `standardUserDefaults()` accessor with `contains`. I'll read resources through the bundle's own contents call so this module stops doing file I/O and drops `<fstream>` and `<sstream>`. A missing resource should still give an empty string, as the failed stream did before. For defaults I'll use `stringForKey` directly and `contains` for `hasDefault`. The risky part is `setString`: it now takes the value first and the key second, so a careless port would silently swap them.

Alongside this, the JSON body in the network code needs `Json::write(dict, true)` with an empty fallback. The test fixture probably drops its manual `VKJY_HOME` and `resetStandard` handling in favour of a temp-home helper, which still needs a look. Tests should pin that a string set under a key reads back under that key, that `hasDefault` flips after a set, and that an unknown resource gives empty text.